When a port call fails on the main thread, for example a write that times out, its OnError handler runs outside the port's usual dispatch. If that handler runs the message loop, input-arrival events like OnRxChar can fire inside it and interleave with the error handling. Such news should wait until OnError returns, the same as it does during dispatched notifications, and then be delivered.

Today RunPostedEvents sets m_dispatching_ while it raises notifications. News from the event thread that knocks meanwhile sets m_deferred_ and m_heldBack_, and later gets re-requested through m_pEventCall_. OnError of a failed call is raised directly from the call on the main thread, not from that dispatch, so m_dispatching_ is false. If the handler pumps the loop, OnRxChar runs nested inside it. I want an RAII scope around such notifications that sets m_dispatching_ only when it is the outermost one and only on the main thread. On exit it clears the flag and, if anything was deferred, clears m_deferred_ and m_heldBack_ and requests the posted call, creating it if needed. That way both paths release held news the same way.

The scope holds a lifetime ref so it does nothing if the handler destroyed the port. RunPostedEvents should also reset m_deferred_ before re-requesting, so news is not resumed twice. The call sites that raise OnError still need to take the scope. A test should fail a write on a pty nobody reads, send input from inside OnError while it runs the loop, and expect "error Timeout" before "rx meanwhile" with no overlapping handlers.